The SHA256SUMS verdict code keeps its own struct and hand-written search loop to turn a verdict into its short name and its operator-facing reason. Elsewhere, the fleet plan maps enums to names with the project's shared name-table helper. Two ways of doing the same job make the code harder to read and to extend. I want the verdict names and reasons to use the shared helper. Every name and every reason sentence must stay exactly as it is today, because reports and operators depend on that text.

Today the sums code defines a local struct, VerdictText, that holds a verdict, a name and a reason. It keeps one array of six rows and uses a helper, verdictText, that walks the array and returns the matching row. If nothing matches, the helper falls back to the first row. Two places use it. sumVerdictName wraps the row's name in QLatin1String. The local verdict() function builds a SumCheck from the reason, adding ": " and the detail when a detail is given. The fleet plan code already includes common/nametable.h and declares constexpr kelvora::NameRow tables that it reads through kelvora::nameOf, so the sums file is the odd one out.

A NameRow pairs one enum value with one string, so I can't keep the three-field row. I could write a new helper that takes a member pointer, or widen NameRow, but that would grow the shared header to serve a single caller. Two parallel tables are simpler. kVerdictNames holds the short names and kVerdictReasons holds the operator sentences, with a comment saying what the reasons are for. Each table can then be read with the same nameOf call the rest of the project uses. Both tables are constexpr, and the local struct and its loop go away.

The strings must carry over character for character. That means the six names, from "no-sums" to "file-unreadable", and the six reason sentences. Both tables must list all six verdicts, NoSums, Matches, Differs, NotListed, SumsUnreadable and FileUnreadable, so every lookup finds a row. One behaviour may differ. The old helper fell back to the NoSums row for a value it didn't know, and I still need to check what nameOf returns when a value is missing, probably an empty string. With every enumerator listed this only matters if a verdict is added later without rows. In that case an empty name is a more honest result than a silent "no-sums". I also need to confirm that nameOf returns a QString, because verdict() assigns its result to a QString and concatenates it with QLatin1String.

A test should check sumVerdictName for each of the six verdicts against the exact strings. It should also check, through whatever public path reaches verdict(), that the reason text is unchanged, both with and without a detail, including the ": " separator. No other file should need changes for this.